The hex text capture reader keeps every byte of a line it has not yet seen the end of. A file with one enormous line, or with no line ends at all, makes that buffer grow without limit, so a bad or hostile file can exhaust memory. Memory per line should stay bounded whatever the file holds. A line that is too long should still reach the decoder as its beginning, and the decoder should be told that something was left out. Leading spaces should not count against the limit, and left-out trailing spaces should not count as lost content.

Today LineSplitter's Feed finds each line end in a block. Whatever follows the last line end goes into partial_ with a plain append. EmitLine hands on the block text directly when nothing is pending. Otherwise it appends the tail to partial_ and hands on the joined string. Nothing ever limits partial_, so a line that spans many blocks costs memory in proportion to its length.

I want to cap the kept text at a fixed kMaxLineBytes rather than drop an overlong line or fail the whole read. The beginning of a long line is still worth decoding, and the caller can decide what a truncated line means. A single Append helper will do every write to partial_. When partial_ is empty it skips leading blanks, and it never lets the buffer grow past the cap. It sets a cut_ flag only when the part it discards contains something other than spaces. EmitLine keeps its fast path for a line that lies wholly inside one block and fits. If such a line is too long, it first drops the leading blanks; if it is still too long, it goes through Append like any other line. The callback becomes on_line(text, cut), and cut_ is reset together with partial_.

There are some edge cases. A line that starts as nothing but spaces leaves partial_ empty, so the next piece also has its leading blanks skipped, which is what I want. Lines that arrive whole in one block and fit within kMaxLineBytes keep their leading spaces, but lines assembled across blocks lose them. The line parser probably tolerates both forms, but that still needs a look. A CR LF split across blocks is unaffected because after_cr_ is untouched. Finish emits when partial_ is non-empty or cut_ is set.

Every caller has to take the new two-argument callback. In HexTextStream, DecodeLine gains the cut flag. A cut line is far longer than a housekeeping line, so it should be decoded as an experiment frame. Tests should cover:
- a line longer than the cap fed in small blocks and in one block, arriving as exactly its first kMaxLineBytes with cut true;
- an overflow made only of spaces, giving cut false;
- leading spaces beyond the cap being skipped;
- a trailing unterminated long line flushed by Finish;
- ordinary short lines and split CR LF behaving as before.